The General stream of every analysed file reports Format and Duration but no overall bit rate, although the size of the file and its duration are already known. Users who compare our output with other tools expect this figure for every container: MPEG-TS, M2TS, AVI, FLV, WavPack, TTA and the rest. It should appear on the General stream and follow from each file's size and its duration. The golden tests should pin the exact value for every fixture, damaged and cut files included, so that the figure cannot drift or go missing unnoticed.

Right now the MPEG-TS golden expectations give the General stream only Format, Duration and, for the M2TS fixture, FormatProfile. Once the analyser fills in OverallBitRate on the General stream, these expectations need that field as well. The value follows from each file's own size over its duration, probably the size in bits divided by the duration in milliseconds and scaled to bits per second. That makes it a per-file number, and I take the exact figures from the fixtures rather than working them out by hand.

Most entries write their General field map inline, so I add OverallBitRate next to Duration: 140673 for mpeg2-mp2.ts, 338143 for hevc-dvb.ts, 195630 for the M2TS file, and so on. Where the line would get too long I break the map across lines. The awkward case is kTwoPrograms. Two fixtures share it, two-programs.ts and lost-sync.ts, and that works today because their streams and their 2021 ms duration are the same. The lost-sync file, though, carries garbage that is not a whole number of packets, so its size is larger and its rate differs: 276331 against 272372. I cannot put one rate into the shared constant.

I could copy kTwoPrograms into two near-identical constants, but that throws away the sharing the constant exists for. The existing With helper merges fields into a FieldMap, and here I need to change one field inside a vector of streams. So I write a small WithOverallBitRate that takes the vector by value, sets the field on its first element (the General stream, which always comes first in these lists) and returns the copy. The shared constant stays untouched, and each file names only the figure that really differs between them.

The edge cases are the damaged and unusual fixtures. bad-crc.ts has no elementary streams, because its map fails its CRC, yet it still has a PCR-derived duration of 1920, so it should still get a rate (147267). cut-mid-packet.ts ends partway through a packet, and the rate should use the bytes actually present. splice.ts has a duration that is the sum of two recordings, 1442, and the rate follows that sum. bad-lengths.ts and subtitles.ts have low rates, 16920 and 22560, which fits small fixtures with long clock spans. The PCR-wrap fixture gives 20197 over 3500 ms. In all of these the rate depends only on size and General duration, never on stream durations, so streams without a Duration do not matter.

The other containers' golden tables need the same field: the AVI ones (including OpenDML, whose three-million-millisecond duration yields a rate of 113), FLV (even the cut file with no stream, at 2471), and the WavPack and TTA lists. The analyser side presumably computes this in one shared place for the General stream, and that still needs a look so I can confirm that files without a duration simply get no rate instead of a division by zero.

The tests should pin the exact integer for each fixture. Those integers cover rounding, the use of the whole file size rather than the payload, and the handling of trailing garbage and partial packets. The two kTwoPrograms users show that the figure tracks the file's size and not its streams.